The quadrature source file carries an include of "FunctionalErrors.h" that it no longer needs. Its tuning constants are also out of order: the squaring-pace and first-reckoning settings sit between the first-run precision and the cancelling-run settings. The file should include only what it uses and keep the two runs' settings together, so it stays easier to maintain.

The file includes both "Errors.h" and "FunctionalErrors.h". From the lines I have, I can't see that anything from the second header is still used here, so I'll drop that include and then build. That build is the real check. If anything still needs the header, compilation fails and I keep it. In the constant block, kFirst{50, 8} is followed by kSquaringPower = 1.6 and kFirstReckoning = 5, and only after those comes kCancelling{95, 8} with its kResultShare and kFinestShare tolerances. That splits the two precision settings apart.

The values themselves stay as they are. I'm only moving kSquaringPower and kFirstReckoning below kFinestShare, just ahead of kLastNode. They are constexpr definitions at namespace scope, and none of them refers to another, so the order has no effect on behaviour. I expect no callers to need changes. The existing quadrature tests should pass unchanged, since the results can't differ. A clean build is what confirms that the dropped header was truly unused.